Loading the option grid from a model walks every option and queries its selection state and name one at a time, even when every option is selected, which is the usual case. For models with many options this is wasted work. The all-selected case should fill the grid more directly and produce the same titles and cells as today.

Right now `TMivoOptData::LoadFromModel` loops over `OptionCount()`, calls `OptionSelected(i)` for each index and `OptionName(i)` for each selected one, and fills both `options` and `col_titles_`. Only after that does it set `every_option` by comparing `options.size()` with the count. When everything is selected, that loop builds an index list that the every-option branch only uses for its size. I want to decide `every_option` up front from `model->Selection()`, checking that every character is '1'. When that holds, I can copy `model->Options()` straight into `col_titles_` and skip the loop. The partial-selection path keeps the current loop unchanged.

Because `options` now stays empty in the all-selected case, the every-option branch has to size `cells` with `col_titles_.size()` instead of `options.size()`. The other branch still relies on `options`, and it only runs when not every option is selected, so it is unaffected. I still need to confirm that `Selection()` always has exactly `OptionCount()` characters. An empty string would count as all-selected, which matches the old behaviour only when there are no options. A test should compare titles and cells for the all-selected, partially selected, and zero-option cases, including value lists shorter and longer than the option count.